Message boxes with a short text and a long caption come up too narrow. The window manager then cuts the title in the middle with an ellipsis, so a caption like "Tessaro Dateifehler - Benutzerabbruch" shows up as "Tessaro Datei…utzerabbruch". Every box should be at least wide enough to show its whole caption with the title bar's buttons beside it. The caption often says what went wrong, so users need to be able to read all of it.

BuildMessageBox sets the window title, text, icon and buttons on a QMessageBox. QMessageBox sizes itself from its text, icon and buttons and ignores the title. A one-word text under a long German caption therefore gives a narrow box, and the window manager elides the caption. I cannot measure the real title bar, so I will estimate it. I take the caption's width in the box font made bold, since title fonts are often bold, and add room for the title bar buttons: four times the style's PM_TitleBarHeight, on the guess that those buttons are roughly square. It is a generous guess, but a box a little too wide does no harm.

Setting a minimum width on the box is the obvious fix, but QMessageBox manages its own size and may override that. Instead I add a QSpacerItem of that width to the box's own QGridLayout, in a new row spanning every column, so that sizeHint grows naturally. If the layout is ever not a QGridLayout, the function simply does nothing. It has to run at the very end of BuildMessageBox, after the buttons are added, so that columnCount and rowCount are final. The title string now goes into a local variable so it can be reused.

A test should build boxes with text "x" and several captions, long, accented and short, and check that sizeHint's width exceeds the bold caption advance plus a margin.